When a user taps an article in an official account's detail sheet, the account sheet should close first and the article reader should open shortly after that sheet is gone. The two sheets should not overlap or fight. Any pending open must not outlive the message pane.

MessagePaneState holds one optional field per sheet. The generated setters, such as setOpenMpAccount and setOpenMpArticleId, each change one field, and clear(PaneSheet::MpAccount) drops the account sheet. Opening an article from the account sheet means closing one sheet and opening another. If both state changes happen in the same turn, the presenter probably tries to dismiss and show at once. I want a short pause in between. The caller could schedule its own timer, but then it might fire after the pane and its state are destroyed. Putting the hop on the state object with QTimer::singleShot, using `this` as the context, ties the delay to the state's lifetime. The delay becomes a named constant, kArticleHopDelayMs (200 ms), declared in the header.

The new method, openArticleFromAccount, clears the account sheet right away and sets the article id only inside the timer callback. A test should check three things. Right after the call, openMpAccount is empty and openMpArticleId is not yet set. After waiting longer than kArticleHopDelayMs, openMpArticleId equals the given id. If the state is destroyed before the timer fires, nothing runs. The account sheet's article tap still needs to be pointed at this method.